Resizing does not match AviSynth near the picture's edges. Targets in the first and last few rows and columns come out slightly different, because the kernel there is not centred where the target really lies. AviSynth centres it at the true position and lets taps past the edge read the edge sample. Packed RGB also differs by one here and there, since AviSynth keeps those rows bottom first and rounds its weights in that order. Edge pixels and packed RGB output should match AviSynth exactly, so scripts give the same frames in both.

Today MakeResampleProgram chooses each target's window by taking `end = int(pos + support)`, clamping it to the last sample, and stepping back `taps - 1`, with the start clamped to 0. It then weighs the taps against `at`, which is `pos` clamped into the picture. Near an edge this does two things. The window slides inward, and the kernel is evaluated at distances from the window that no longer match where the target sits. So the edge rows get a different, renormalised set of weights. AviSynth instead evaluates the full kernel at the true position and reads the edge sample for any tap that falls outside the picture.

I want that behaviour while keeping the program's fixed `taps` window inside the source. For kernels with more than one tap, I lay `fullTaps = ceil(support * 2)` taps starting at `floor(pos + support) - fullTaps + 1` and weigh them against the unclamped `pos`. I keep the same cumulative rounding: each weight is the difference of successive rounded running sums, so the integer weights still add up to the rounded total. Then I clamp the window start to `[0, sourceSize - taps]` and fold each weight onto `clamp(first + k, 0, sourceSize - 1) - from`. Taps past an edge pile onto the edge sample, as repeating it would. Folding leaves the sum unchanged. The point kernel (`taps == 1`) keeps its old clamped single-sample pick. It should still get one tap of full weight, but I need to confirm that `fullTaps` is at least 1 for it, since the weights buffer is sized by it. I also want to check how `taps` relates to `fullTaps` when the source is smaller than the kernel. The folded index has to stay inside `[0, taps)`, which it should when `taps` equals `sourceSize` and `from` is 0.

The second difference is rounding order. The cumulative rounding makes the result depend on which tap comes first. AviSynth stores packed RGB bottom row first, so its vertical weights are rounded from the bottom up, and a target can differ by one. I could add a direction flag inside MakeResampleProgram's loop, but mirroring is simpler and clearly right. MakeResampleProgramBottomUp builds the ordinary program for the flipped picture, whose window starts at `sourceSize - start - size`. It then maps mirrored target `targetSize - 1 - i` to target `i`, reverses the tap order, and sets the start to `sourceSize - m.start - m.taps`. It calls GroupTapsForVectors again because the coefficient layout changed. MakePlaneResize gets a `bottomUp` argument, defaulting to false in the header, that picks this builder for the vertical pass only. Horizontal order is the same in memory either way.

Other code has to follow. The header declares the new function with `refuseSmall` defaulting to true. Whatever builds the resize for packed RGB formats has to pass `bottomUp = true`. I still need to find those callers and make sure planar and YUV paths keep the default. Any code that calls MakeResampleProgram directly for a packed RGB vertical pass, such as slicing with SliceProgram, probably needs the same switch.

Edge cases: targets whose kernel reaches past both edges at once, which happens on tiny sources. Downscales where `pos` runs well outside the picture. A zero kernel total, which stays guarded by falling back to 1.0. Cropped windows with a nonzero `start`, which the mirroring has to reflect correctly.

Tests should pin down several things. Every target's coefficients sum to `1 << kResampleBits`. Interior targets are unchanged from before. Edge targets match reference AviSynth output for bilinear, bicubic and lanczos, both upscaling and downscaling. The bottom-up program applied to a picture equals the top-down program applied to its vertical flip, then flipped back. The point kernel still picks the same samples. A source shorter than the kernel still builds a valid program.